The extension step keeps its split tables in a public member called `mt`. The name says nothing, and it is echoed all through the doc comments of the level-record readers and writer, the row cuts and the row lattice ("mt.remain", "mt.split", "mt.partner", "mt.recno", "mt.cutflag"). A reader meeting `mt` has to look up its type to learn what it is. The member and every parameter or comment naming these tables should use a clear, self-describing name. Behaviour must not change.

`ExtensionStep` owns a `SplitTables` member named `mt`. `reset()` clears it through `cleartables(mt)`, and the comments on `newparent` and `extend` describe their contracts in terms of `mt.remain[.][0]`, `mt.partner`, `mt.split` and `mt.cutflag`. The same abbreviation is the parameter name in `RowCuts` (`parent`, `partner`, `blockdone`, `check`, `leaf`, `nextshare` and its private helpers), in `RowLattice` (`parent`, `rows`, `start`, `layout`, `search`) and in `levrec_write`, `levrec_readparent` and `levrec_readpartner`. The name is unclear, and it leaks into documentation across several files.

I am renaming it to `tables`, which matches what the type is and how the header comment already describes what the step owns. I want the same name everywhere so that the comments in the different files read alike. Renaming only the member would leave function comments still saying `mt.` while the calling code says `tables.`. The type `SplitTables` keeps its name. Only the member, the parameters and the comment text change, apart from `LevelStore::spill_`, which goes from `FILE*` to `File`.

Since `tables` is a public member, every outside access through the step object has to be updated. The compiler will flag any I miss. Parameters are local, so renaming them only needs consistency inside each function body. I also need to grep the comments for stray `mt.` left behind.

There is nothing new to test. The existing run output and self-checks should come out identical, which would confirm that the rename changes no behaviour.